Zero-length inputs still reach the hash updates in the Noise handshake code. Split's HMAC runs with empty key material, and mixHash can be handed an empty payload. In those cases the data pointer may be null, which the hashing library does not expect. The handshake should handle empty inputs cleanly and give the same digests as before.

Today hmac always calls crypto_generichash_update for part1 and part2, whatever their lengths. SymmetricState::mixHash does the same with its data argument. When Split derives keys it passes zero-length key material, and the pointer behind it is probably null. Some mixHash callers can pass an empty buffer with a null pointer too. Passing null with length zero is unclear ground for the library and for sanitizers, even if nothing breaks in practice. The fix is to skip the update when the byte count is zero. Feeding zero bytes into a BLAKE2b stream leaves the state unchanged, so the digests stay the same.

I am guarding at the call sites rather than substituting a dummy non-null pointer or changing what Split passes in. That keeps the intent local and obvious, and a short comment in hmac explains why empty parts are left out. A test should show that hmac and mixHash give the same output for an empty input whether the pointer is null or points into a buffer. Known Noise test vectors that run through Split should also still match.